Repainting the cached canvas is too slow when a large background picture or mask overlay is shown zoomed. The toolkit painter's smooth scaling of those big images dominates each repaint. On top of that, each cached layer waits for its own parallel pass before the stone sprites are drawn, so the worker threads sit idle between short bursts. Repaints after a pan, a zoom or an overlay edit should be quicker, and the result must look exactly as it does now. The cached layers' output also has to stay pixel-for-pixel the same.

Right now `LayerCache::update` does all its drawing before it returns. After a content change confined to some rows, it calls `paintRows`. After a whole-pixel pan, it scrolls the pixels and calls `paintArea` once for each exposed strip. Otherwise it reallocates if needed and repaints every row. `paintRows` splits the rows into bands, between one and twice the number of worker threads. It calls `image_.bits()` once to detach, then blocks in `paint_workers::run` while each band fills with `fill` and runs `paint` under a system clip.

That gives two problems. First, the caller can't overlap work: the picture layer, the overlay layer and the stone sprites each get their own fork-join, so threads go idle at every join. Second, every pixel goes through `QPainter`, and its smooth scaling of a large picture is the slow part. The layer has no way to say that some area can be filled by faster code that computes the same pixels.

My plan is to let `update` take an optional `paint_workers::Batch*`. Instead of running work, it appends closures, and the caller runs one batch holding both layers and the sprites. Without a batch, `update` keeps its blocking behaviour by filling a local batch and running it at the end. I need to check that `paint_workers` offers a `run` that takes a batch, and add one if it doesn't. I'll also add an optional `Direct` callback. Inside each task it writes straight into the area and returns the rectangle it filled, and the painter is clipped to the area minus that rectangle. I could instead swap out `paint` for the pictures, but a callback returning the rectangle it covered keeps everything outside the picture on the normal painter path. The fill, paint and direct callbacks are bundled into a small `Painting` value that each task copies. That way a task doesn't depend on the caller's locals once `update` has returned.

Deferring the work brings some edge cases:

- **Overlapping strips.** When a pan moves in both directions, the vertical strip now spans the full area height, and the horizontal strip used to span the full width too, so they overlap in a corner. Painting that corner twice was harmless when done one after the other. As parallel tasks, it would be two threads writing the same pixels, so the horizontal strip must start after the vertical one when that one is on the left, and be narrower by `|dx|`.
- **Detaching.** `addPaint` must call `image_.bits()` while still on the calling thread, after any reallocation in the full-repaint branch, so no worker triggers a copy.
- **Empty remainder.** If `Direct` covers the whole area, the painter is never opened. If it returns an empty rectangle, the painter handles the whole area as before.
- **Reading too early.** Tasks capture `this`, so the cache must stay alive and `image()` must not be read until the caller has run the batch.

The header needs the new parameters and the `Painting` struct, and it now includes `paint_workers.h`. The render widget builds one batch. It passes a picture-to-device transform and a device clip to a `smoothScaleInto` helper for both the background and the overlay, then composes the frame after the batch runs. The sprite code queues its disc runs into the same batch instead of running them itself. Because those runs are now deferred, it works from a separate list so that new missing cells can't disturb the queued ones.

Tests should check several things:

- A pan by whole pixels in both directions repaints each exposed pixel exactly once, and the result matches a full repaint.
- Updating with a caller's batch and then running it gives the same image as updating without one.
- A `Direct` that fills part or all of the area gives pixels identical to painter-only drawing of the same scaled picture.